The FTP client object still falls short against real and hostile servers. A slow or endless server can hold the caller without limit, and a huge listing can do the same. Uploads go through a rename, so accounts that may store but not rename cannot upload, and the remote file's mode or a symbolic link is lost. Text mode rewrites binary content. Listings read Unix format only, show links to folders as files, and garble names that are not UTF-8. A server reply that echoes the password can leak it into error text. Each of these needs fixing, with limits the caller can set and documented defaults.

Today the header promises that an error description never contains the password, but that is only true of the text the object writes itself. SanitizeReply replaces control characters with blanks and cuts the reply at kMaxReplyText, and a server that echoes the password passes it straight through. I will mask the password with "***" before the reply is cleaned or cut, because cutting first could leave a fragment of it behind. A password shorter than four characters gets masked only where it stands as a whole word, or a one-letter password would blank half of every message. The cleaning moves into listing::CleanReply so that error text and listing names share one routine.

Uploads now go to a temporary name and are renamed over RemoteFile. That looks careful, but it loses the server file's mode, replaces a symbolic link instead of writing through it, and fails on accounts that may store but not rename. I will send one STOR straight to RemoteFile, as the server's own store would. This gives up the promise that a failed upload leaves the old remote file untouched. To make that visible I record in the request state whether the server opened the data transfer (a 1xx reply). An upload that fails after that point says the remote file may be incomplete. The abort test can no longer expect the remote folder to hold only "big.bin". It should accept an "up.bin" smaller than the full 8 MiB and remove it.

Text mode now rewrites content blindly: every CR LF becomes LF on download, and totalBytes stays 0 because the download runs in ASCII. I will download in binary and convert only when the content is text, meaning no NUL byte and no UTF-16 or UTF-32 byte-order mark. A lone CR stays. Uploads go in ASCII only when the local content is text, otherwise in binary. The test cases to pin down are CR LF with a lone CR, UTF-16 with its mark, a NUL byte, and plain LF content.

Listings need a parser for both Unix and DOS styles. For a symbolic link, the only reliable test is whether the server lets the client change into it, so I probe links as folders, at most kMaxLinkProbes (1000) per listing, and treat the rest as files. Any control character, not only CR, LF and NUL, rules a name out. A skipped line costs only itself, and a listing with no readable line fails with kErrBadListing. Names that are not UTF-8 are shown decoded as Latin-1 and must be sent back as the server's own bytes. The folder is therefore kept in server bytes, and two maps (shownAs, bytesOf) keyed by parent folder plus name carry the round trip. Where a Latin-1 reading would collide with another entry, the undecodable bytes become lone surrogates.

For the hanging cases I add TotalTimeoutSeconds (6 hours), LowSpeedLimit (1024 bytes per second) over LowSpeedTimeSeconds (60), MaxListingEntries (200,000) and MaxListingBytes (64 MiB). Values below 1 are taken as 1, the same way ConnectTimeoutSeconds already reads back 1 after being set to 0. The message must say which limit fired. The hostile tests check that an endless listing with a 5000-entry limit fails with "limit of 5000 entries", delivers no entry, and leaves the session usable, and that the bytes limit also stops it. A trickling download must end with "bytes per second" or "longer than the limit" and leave no local file. The existing stalled-transfer test needs a short LowSpeedTimeSeconds, or the 60-second default would outlast it.

Downloads should also refuse a LocalFile name longer than the local file system allows before fetching anything, since the rename at the end would otherwise fail only after the whole file had moved. The header comment has to describe all of this, and the new getters and setters go next to the existing timeouts.